GetWorkAreaRect always reports a fixed 1920x1080 screen, whatever the display actually is. Windows that centre themselves or clamp their size to the work area land wrong on any other resolution and can sit under the taskbar. It should report the real work area of the primary display.

Today GetWorkAreaRect returns a hard-coded RECT of 0,0,1920,1080. The comment explains why: the platform layer had no monitor query, so it copied the headless backend's screen size. Other parts of this work now pull in platform/Input.h for cursor, capture and tracking calls. So I can ask SystemParametersInfoW with SPI_GETWORKAREA here too, which excludes the taskbar. I am not adding a per-monitor lookup from a window handle, because the function takes no window, and keeping its signature avoids touching its callers.

There are edge cases. The query can fail, or a backend can answer with an empty rect. For either case I fall back to the primary screen size from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. I clamp each dimension to at least 1 so callers never get an empty area to divide or centre against. A test should check that a successful query is returned unchanged, and that a failed or empty answer falls back to a non-empty screen rect.